The operator screen can act on a card other than the one it read. If the card is swapped, or another card goes in without the reader ever being seen empty, the screen may still present a PIN to it or write to it. The screen also runs alongside the main window's card and I-Button polls, and these can step on its medium, screens and questions. The screen should act only on the card it actually read, and it should share the media with the polls. The operator-screen tests need to follow.

The test fixture builds `FrameOperator` from `registry`, `cards`, `state`, `dialogs` and the options. Inserting a blank or an operator card sets `state.cardInserted`, reads SLE block 0..256, and presents the PIN. Nothing records which card that was. The main window now holds a `MediaSession` for each poll tick. I want the operator screen to take the same session, so the fixture has to own one and pass it in next to `state`.

To act only on the card it read, the screen needs something that ties the state to that physical card. So `state.cardMark` takes `reader.markCard()` right after the block read, in both insert helpers. The device-level operator test does the same after its read.

The real consequence is in `refusedPscIsNotPresentedAgain`. It currently snapshots `library.calls.size()` and demands that the count is unchanged after the Programme click. Once the screen confirms the card is still the same before doing anything, it will probably issue reads, so counting every call would fail for the wrong reason. What the test has to pin is narrower: once the card has refused FF FF FF, no further PIN is presented and nothing is written. I'll filter the recorded calls with a `QRegularExpression` matching "PIN|Write" and compare that count before and after. The test keeps its existing checks: every dialog answered, no operator registered, and no cards file. Reads stay free, since they are harmless here. I still need to check that the library's call names for PIN presentation and memory writes actually contain those substrings, so the filter doesn't pass vacuously.